The settings window depends on the whole updater view model, even though all it does is ask for an update check when "Check for Updates..." is pressed. Because of this, its tests have to build a real updater and inspect that updater's UI events. The window should know only how to ask for a check. The application's single updater should still answer every press.

Right now SettingsView holds an UpdaterViewModel reference, includes its header, and connects the button to m_updaterViewModel.checkForUpdates(). The only thing it uses is that one call. Even so, the settings tests construct an UpdaterViewModel with UpdaterSettings and a RecordingUpdaterUi, and then assert on "package manager" event strings. Those strings describe the updater, not the window. I'll replace the dependency with a std::function<void()> passed to the constructor, store it as a const member, and call it on every click. I'm choosing a callable over a small abstract interface because there is only one operation, and a lambda at the call site is the lightest seam. MirelApp::showSettings then passes a lambda that captures this and forwards to its own m_updaterViewModel.

The settings test can then just count presses and compare the count against 2. The header needs <functional> in place of the forward declaration, and the .cpp no longer needs to include UpdaterViewModel.h. I lose coverage that the real wiring reaches the updater, so the shell test should click the button in the actual settings window and wait for the updater's dialog to appear. It should also check that no dialog is showing before the click.